When the sound engine is initialised, it always begins opening the audio device right away. At startup that competes with showing the first frame. I want a caller to be able to have the engine ready its channels now and open the device later, once, with sounds played in the meantime starting when the device comes up.

Today Init prepares the channels through m_system->Prepare and then immediately launches the device opening, whose result lands in m_opening. Sounds made before the device is ready already wait in their channels and start when the device pulls its first mix. So the only thing missing is control over when that opening begins. I plan to take the launch out of Init and put it in a private BeginOpening, guarded by m_deviceBegun so it runs at most once. Init calls it unless OpenDeviceLater was called beforehand. The public OpenDevice calls BeginOpening only when the engine was set to wait and the system is initialised. Otherwise it does nothing, so calling it twice, calling it after an immediate open, or calling it before Init are all harmless.

One thing still needs a look: how Update, FinishOpening and FinishOpeningIfItMayFail behave while m_opening holds no future yet. They must not wait on it or throw. The test should use a held device that is released from the start. It should check that after Init, CreateSound, Play and Update the output mode is still Auto and the device is unopened. Then it should call OpenDevice twice, see the mode become Device, see the sound playing, and confirm that a pull advances its position.